Requests to the form server are still assembled as loose query strings. The two value encoders are easy to mix up, and the result of sending a request is only a bare string. Callers can't tell an empty answer from a refused or failed request without checking global flags. The old download-URL helper also hands back a URL object whose validity must be checked separately.

I want request parameters built as named values with an explicit encoding choice. Sending should return an answer that carries its body and a failure reason. The download address should come back as a plain string that is empty when there is none. The download and server tests need to follow, with unchanged expectations.

Today the download test builds a raw query string, asks modHTTP::GetDownloadUrl(12, params) for a QUrl and checks isValid() on it. It compares the return of send() directly with a QString. The server test encodes the date with modHTTP::QueryValue. Once send() returns a typed answer object, the QueryValue/UrlEncode pair becomes a single encoder with a value form, and the download address is built from request values instead of a kind plus a string. This file then no longer compiles, so it has to move with the rest.

I keep each test's meaning and only change how it reads the values. For kind 12 on the plain HTTP base, the address is now an empty QString rather than an invalid URL. The m_downloader.formDownloadAddress(12) check stays empty too. The refusal still has to set modDefinitions::RequestError, show exactly one "Internet-Fehler" prompt and send nothing. After switching ServerAddress to the HTTPS base, the answer's body must be the full FV_Download.jsp address with its token, and no second prompt may appear.

Converting the old params string into request values goes through valuesOf(). I need to check that this helper exists in the shared test fixture and splits on '&' and '=' the way the production builder expects. For the form list I switch to EncodeValue with its default plain form. Other tests pin the plain form against the old QueryValue output, so the encoded date reaching kind 14 should not change. The two sorted records "A-1" and "b-2" remain the check. I leave the data-driven kind tests and the encoding table to their own files. Here I only make sure the download and form-list behaviour is pinned against the new types.